The main window's public interface carries a long run of one-line forwarding accessors for things that belong to its chrome: the shared and main popup menus, the flash strip, the progress gauge and its title, the speed buttons, the menu button and the menu check items. The window already exposes the chrome object itself, so every one of these pieces can be reached two ways. The window header should stop mirroring the chrome. The window should keep only what is really its own. The editor-tools tests should keep passing with the same assertions, reaching these pieces through the chrome.

Right now the window hands out `chrome()`, which returns the `WindowChrome`, and alongside it a set of pass-throughs. Examples are `shared_popup()`, `main_popup()`, `flash_strip()`, `gauge()`, `gauge_title()`, `speed_button()`, `menu_button()`, `debug_item()`, `log_item()` and `only_used_item()`. Each one just calls the matching member on `chrome_`. `popup_context()` is reached through `window->popup_context()` as well. These duplicates make the window header look responsible for widgets it does not own. They also force it to forward-declare `QAction`, `QMenu`, `QProgressBar` and `QToolButton` only for their return types. The chrome object already offers every one of these accessors, so the mirrors add nothing.

I'm going to delete the forwarders and have callers go through `chrome()`. I'm not keeping them as deprecated aliases. Two routes to the same widget is exactly what I'm cleaning up, and the callers are all in this project, so I can update them at once. Once they're gone, the four Qt forward declarations can go too. `QSplitter` and `QTabWidget` stay because the window still returns those itself. The notification overrides on the window (`flash_message`, `clear_flash_message`, `progress_begin`, `progress_add`, `set_status_text`) become inline one-liners that delegate to `chrome_`. They still implement the shell interface, so they have to stay on the window. `start_one_shot` also leaves the header. I still need to look at where it is called, to be sure nothing still depends on it before I remove the definition.

In this editor-tools test file the changes are mechanical. The `offered()` helper lists the visible action texts of the shared popup. `choose_popup()` triggers an action and closes the popup. Both now go through `window->chrome().shared_popup()`. The check on the flash strip's caption "Нет ИК-кода" reads from `chrome().strip()`, since the old name `flash_strip` was only the window's alias for `strip()`. Every `popup_context()` check goes through the chrome: the IR event code context, the mod and key label contexts, and the reset to 0 after a choice or after a panel offers no menu. `set_popup_context(0)` is still called on the window in the IR reaction step. I'm leaving that call alone unless the window stops offering it.

The same rewrite is needed in the other test files that used these accessors. The slot editor tests use `only_used_item()` and the shared popup for the area menus. The learning tools tests use `speed_button`, `gauge` and the strip caption. One learning test called `window->on_save_config()`, and it should call the save through `window->toolbar().save_config()` instead. I'll grep the whole project, both production code and tests, for every removed name. That way nothing outside the tests breaks the build, for example code that opened the main popup through the window.

Watch points: `chrome()` is a const member that returns a non-const reference, so callers can still trigger actions and close menus as before. The popup-context value that the window's `set_popup_context` writes has to be the same value that `chrome().popup_context()` reads. Otherwise the IR reaction assertion, which expects 0 after the window resets the context, would test the wrong thing. I need to check that connection in the window source.

No new behaviour needs testing. The existing assertions are the proof, with their expected menu texts, byte values and context numbers left exactly as they are. The popup lists "Удалить ИК-код" and "Изменить ИК-код" on the IR event panel, the context returns to 0 after a choice, and the mod key deletion clears bytes 4 and 5 of slot 0. All of that should pass unchanged. If everything still compiles and passes, the refactor has preserved behaviour.